The check that stops a build from writing its output over the template's descriptor or archive treats every stat failure as "not the same file". A permission or I/O error therefore lets the build go ahead. Such an error should be reported instead. Only a path that does not exist should count as "no such file".

Right now OutputIsTemplateFile answers with a bare bool from two SameFile calls. Those calls compare the output path with the template path and with TemplateArchivePath of it. A SameFile that cannot stat one side can only answer false. So a permission problem or an I/O error looks just like "different file", and the caller probably goes on to write. Other code nearby is moving from KindOf to StatusOf with IsNotFound, and throws or records system errors so they reach the user. I want this guard to work the same way.

I plan to stat the three paths once each through StatusOf and keep each identity as an optional. A not-found error just leaves that slot empty. Any other error is returned as the Outcome's error. The answer is true only when the output has an identity and it equals the descriptor's or the archive's. Two missing files must never compare as equal. The rename to OutputIsTemplate and the new return type mean the header and every caller need updating; callers must now handle the error case. Tests should pin down these cases:
- a symlinked output equal to the archive gives true;
- an output that does not exist gives false;
- a template archive that does not exist still gives a plain answer;
- an unreadable parent directory returns the system error.